Setting files in the models folder, such as the active model and the selected microphone, are read and written with no care. A write truncates in place and ignores errors, so a failed or partial write can leave a corrupt file. A FIFO, folder or dangling link is skipped without a word. I want writes that replace the file whole, failures that callers can see, and unusable files logged under the caller's name.

Today read_setting_file opens models/<name> with an ifstream, checks UTF-8 itself and trims. write_setting_file opens with O_TRUNC and makes one write whose result it throws away. remove_setting_file calls fs::remove and swallows the error. All three return nothing useful. A short write leaves a truncated file, an open on a FIFO can block, and nothing is logged. I am moving the logic into a shared support/setting_file module. It reads with O_NONBLOCK and fstat, rejects anything that is not a regular file, caps the size and names a dangling link. Writes go through a rename. The model_manager wrappers become thin, the header now returns support::Status, and read takes a log_tag that defaults to "model_manager".

Removal uses models_dir_path() instead of models_dir(), so the folder is not created only to find it empty. Removing a missing file, or from a missing folder, counts as success. Callers have to change too. The audio_stream mic code passes its own tag and casts the results to void, since memory already holds the choice. Tests should pin down that a FIFO does not block, that a dangling link and an oversize file both read as nothing, that a missing-file removal succeeds, and that a rewrite leaves the whole new value.